Several end-to-end test suites each define their own copy of the check that a quillstead run exits 0 and prints nothing on stdout or stderr. One of them even uses a different name for it. The wanted outcome is one shared check that every suite uses, so the meaning of "silent" stays the same everywhere.

Today three fixtures each carry a static helper that checks status 0, empty out and empty err. Two call it expect_silence and the hook fixture calls it expect_silent_success. The bodies are identical, so the duplication only invites drift. The shared e2e helper file already holds utilities like read_file, write_file and run_quillstead in the quillstead::e2e namespace. The natural move is to put one expect_silence there, declare it in the header with a comment saying it expects a run that exits 0 and prints nothing, and pull it into each test file with a using declaration. I keep it a free function rather than a base fixture method because the suites don't share a base class.

Because the helper uses EXPECT_EQ, the helper source now needs gtest/gtest.h. That is fine as long as that source is built into the test binary that links gtest, which still needs a look. EXPECT rather than ASSERT keeps the current behaviour: every mismatch is reported and the test continues. Each fixture's static copy has to go, or it hides the shared one inside that fixture's tests and the duplication remains. The hook suite's calls are renamed to expect_silence. Nothing new needs pinning down, because the existing tests already exercise the helper.